The shared test-world header includes the guard header only for one helper, which builds an every-account guard with its system folders under a temporary root. The test support should stay about the test environment, not guard internals, so that coupling should go.

`AdministratorsGuardReadFromItsFiles` gets its guard from `everyAccountIn(dir.path(), Platform::Linux)`. That helper sets the scope to `GuardScope::EveryAccount`, takes the account's folders from `UserDirs::fromEnvironment()`, and puts the units, config, data, runtime and state folders under the root, with the lock at the root itself. Without the helper, the world header no longer needs `guard/guard.h`. I should check whether any other test calls it. I would rather build the guard in this test than keep the helper somewhere else.

I start from `Guard{}.withScope(GuardScope::EveryAccount)`, not a hand-written aggregate, so the guard is probably set up the way the product sets it up. I still need to confirm that this fills the account's folders as the helper did. Then I set `platform` to Linux and give `system` the same five subfolders of the temporary dir. I leave `lock` at its default. That only holds if this test never touches the lock, which I have to check. The test should keep pinning that the service file and login entry from `serviceManager` are read from under those folders.